The projectile catcher's rules compare its animation against bare numbers like 12, 7, 8 and 1. Readers cannot tell which pose each number means, and it is easy to mistype one. The rules should name the catcher's poses the way the rest of the actor code does.

Right now projectile_catcher_rules switches anim 12 to 1 once the actor stands on a block. It switches anim 7 to 1 once it stands on a block and the animation has run for longer than catcher_landing_wait, and it calls catch_projectiles while anim is 8 and frame is past 1. The catcher's header already has a CatcherAnim enum where idle is 1, flight is 7 and catch_stance is 8. It has no name for 12. Animation numbers are being collected into one shared anim_numbers header, next to projectile and boomerang-arm names, and CatcherAnim is moving there. So I include that header and use A::idle, A::flight and A::catch_stance through a local alias.

For 12 I need a new entry. I'm calling it airborne, because the rule drops it the moment the catcher lands. I probably have to check where 12 is set to confirm that name. Every value stays the same, so behaviour doesn't change. A test should pin the numbers down: airborne is 12, idle is 1, flight is 7, catch_stance is 8. It should also check that the landing and catching transitions still fire as before.